When a write batch holds back new records of a table and keys are then read ahead on that table, a lookup can report "no record" for a key that one of those held-back records has. The server does not know those records yet, and their keys are not always remembered. Lookups must find every record inserted earlier in the transaction, batched or not.

Today `ReadKeysAhead` holds the batch back whenever it holds no changes of this table. It then patches the answers from `heldKeys_`, but only when `heldKeysIn_` matches `batch->Sent()`. The holding itself does not depend on whether every held-back new record's key was captured. Those keys come from `AheadInserted`, and `Insert`/`InsertCopy` pass a key only through `AheadKeyField`. That probably yields a field only once keys were read ahead under the selected index. So records inserted before the first read-ahead, or under another index, or with no usable text key, are missing from `heldKeys_`. The server then answers "none" for them.

I will record the index the held keys belong to (`heldKeysIndex_`) and whether every new record held back since `Sent()` has its key (`heldKeysComplete_`). A new `KeyFieldOfIndex` gives the selected index's single text field without needing keys already read ahead, and `Insert` and `InsertCopy` will use it. `ReadKeysAhead` then holds the batch only if it has no new records of the table, or if the held keys are complete for the current index. Otherwise the batch is sent, which costs a round trip but gives correct answers. Always sending the batch would be simpler but wastes round trips in the common case. Completeness is lost on an index switch, a multi-field or non-text index, or a missing key value. A new `Sent()` count starts a fresh set. Tests should cover inserting in a batch and then reading keys ahead with no earlier read-ahead, inserting under one index and reading under another, and confirming the new record is found both times.